Several error boxes leave users guessing. Opening an archive that fails shows "Failed to open document." with the system's reason but not which file. A corrupt-archive warning does not say which archive. When the day's archive cannot be opened for writing, the box says "Unable to find archive" even when the disk is just read-only, and it never says which channel's messages are going unarchived. A failed backup copy shows only the system error, with no archive named. If xdg-email starts and then fails, nothing is reported. A huge archive is loaded into memory that the live logging needs. It should instead be refused with a clear message pointing to "quorvel-archive show".

In this strings header most messages are numbered texts that read poorly on their own. kFailedToOpenDocument names no file, kArchiveCorrupt names none either, and kArchiveNotFound only says the archive could not be found. The callers add the system's error after a newline, or show nothing extra, so the first two boxes never say which file failed and the day archive box, though it names its file, never says whose messages are lost. I want to keep the numbered texts as they are and add follow-up lines. A generic "%1: %2" pairs a file with its reason. A channel line gives the title, the channel number and the disk's reason. A backup line names the archive whose copy is incomplete.

For the memory problem, the document should check the file size before reading. It will use an estimate of the list's bytes, taken from a new ViewingMemory helper, and compare it with a bound of a quarter of physical memory. The message needs three arguments: the path, the estimated MB rounded up, and the bound in MB. I word the divisor in the text as "a quarter of this computer's memory", so the text and ViewingMemory::kShareDivisor must stay in step. The test checks that ratio. I would rather refuse with a message than trim or page the view. Reading partway would hide records without saying so, and "quorvel-archive show" already prints the whole archive.

For xdg-email, a start failure already has kSendFailed. A non-zero exit probably needs its own text that gives how it ended and what it printed. That calls for a small "exit status %1" piece, since the process could also have crashed. The code that runs xdg-email still needs a look to wire this in.

DayArchive now needs a channel source next to its title source, so every place that constructs it has to change. Tests should pin down these messages: the corrupt warning followed by the path, the unwritable day archive box for North Gate on channel 2 with the disk's reason, and the too-large refusal. That last test uses a sparse file grown just past the bound, and it must beat the limit before any records are counted.